Two settings behaviours are wrong. A user who clears the currency symbol gets the locale's symbol back, though clearing it means "show no symbol". Only a missing value should fall back to the account's or the locale's currency. Amounts formatted with an empty symbol should also not keep a leftover space at either end.

Separately, the mileage unit label ("Kilometers"/"Miles") and the working-days summaries ("Weekdays", "Weekends", "Everyday", "No workdays") come out in English whatever the UI language is. They should go through the app's string table like other user-facing text.

Today `UserSettings::readSettings` takes the local base currency, falls back to the server `base_currency` when the local one is absent, and then resets the optional if the string is empty. So an empty local value ends up as `std::nullopt`, the same as "use the locale". It does not even fall back to the server value, because the fallback check has already run. That is why the settings test currently expects no currency for "empty local currency", and why `validateCurrencySymbol("")` leaves `currencySymbol()` at `std::nullopt`. The fix is to drop the empty-to-reset step and document that empty means "no symbol" while absent means "the locale's". I prefer that to adding a separate "no symbol" flag: the store already tells absent and empty apart, so the optional can carry that difference directly.

With an empty symbol now reaching `ModelFormatters::amountForDisplay`, the currency pattern will probably still put a plain, no-break or narrow no-break space where the symbol used to be. So that path needs to trim those blanks from both ends, and only when the symbol is empty, so normal symbols keep their spacing. In the test file, the "empty local currency" row changes to expect `.currency = ""`. The `CurrencySymbolInput` test ends with `currencySymbol()` equal to `""`, with a comment saying empty is a choice and not a return to the locale.

For the labels, `describeWorkingDays` and `mileageUnitLabel` return literal English strings. I'll wrap them in `ModelFormatters::localized`, which probably goes through the same translator other model text uses. The custom day-by-day branch of `describeWorkingDays` is not part of this; only the four fixed phrases and the two unit names change. The test installs a translator through `ModelFormatters::setTranslator` that wraps its input in angle brackets. With the mileage unit set to "km" it checks for "<Kilometers>", and it checks each fixed weekend set: {1,7}, the five middle days, empty, and all seven. It resets the translator to `nullptr` at the end so other tests are not affected.

Nearby derived-value helpers get matching optional/empty fixes. `projectTask` now passes the task name through as an optional, so a task without a name adds no arrow. `taxRateForDisplay` hands the optional straight to `percentageForDisplay`, so a bare expense shows "0%". Those have their own tests. In this file I need the new include and the `using` for `ModelFormatters`.